The configuration window has no view of an instrument's history. Reads, uploads, stores and calibration steps leave no record the user can look back at. There is no way to compare an earlier configuration with the one on screen, and no way to bring an earlier configuration back. A calibration session also cannot be closed on purpose. It only ends implicitly, when the window closes, the application exits or another instrument is taken.

The Tools menu should offer a history view of the connected instrument. From that view the user should be able to compare configurations, restore one the way "Apri..." loads a file (without writing it to the instrument), and produce certificates. The menu should also offer an explicit "finish calibration" command that is available only while a session is open and no output calibration is running. This matters for traceability at the bench.

Today the main window's header declares handlers for exit, about and language, plus file save and load through saveTarvikConfiguration and loadTarvikConfiguration. Nothing touches a history. Calibration sessions end only through endCalibrationBeforeLeaving on close and exit. To add the feature I need two new actions, HistoryAction and FinishCalibrationAction, with their Execute handlers, and a history window. The window is held as a unique_ptr and created the first time it is opened, so a user who never opens it pays nothing. A forward declaration keeps the header light.

The history form needs three things from the window. It has to load a stored configuration text the way "Apri..." does. It has to know what the controls currently show, so it can compare. And it has to know whether a restore is allowed right now. Rather than let the form reach into the record, I'll split the text-applying part out of loadTarvikConfiguration into loadConfigurationText. That function raises TError and leaves the record unchanged, so file loading and restoring share one path. On top of it, restoreConfiguration returns false and tells the user when the text fails to load or the window takes no file at that moment, for example during a demo or an output calibration. It never writes to the instrument. shownConfigurationText collects the controls into a copy of the record, so comparing never mutates the live record. It still raises TError as formToData does, because a field without a fallback may be invalid. QByteArray comes into the header for these signatures.

The finish action starts disabled. updateFinishCalibrationAction has to enable it only while a session is open and no output calibration runs, and it must be refreshed wherever either of those states changes. That means takeDevice, setEditingEnabled and the calibration step handlers, which still need a check. Sessions also end when another instrument is taken and on close and exit, because a session belongs to the instrument it began with.

Tests should pin down several things. Reads, uploads and calibrations produce history entries. A restore updates the controls without any write to the instrument. A restore is refused, with a message, during a demo or an output calibration. The finish action's enabled state follows the session. A database that cannot be opened does not break the window.